When a thread that has a transaction open calls CheckPointWithNewId on the store, the behaviour is wrong. The only guard today refuses a check point while an element writer is open. It does not refuse one when a transaction is open with no element writer. Such a check point takes the check-point lock after the writer's lock, and it could make the transaction's uncommitted changes durable. The call should be refused with a ProgrammingErrorException before anything changes. This behaviour, and what happens when the store is closed inside a transaction, needs test coverage.

At present, LSS::CheckPoint takes m_checkPointLock, locks the segment writer, and only then checks m_segmentWriter.IsElementOpen(). That check catches a thread with an element writer open. It misses a thread that is inside a transaction but has closed every element it opened. That thread already holds the segment writer's lock, which by the lock order comes after the check-point lock, so taking the check-point lock from there inverts the order. If the check point went ahead anyway, it would persist changes the transaction has not yet committed. The check belongs before any lock is taken, and it should ask m_txn.IsOwnedByCallingThread(), not whether an element is open. That covers both the closed-element case and the open-element case. I drop the later element-open test because the transaction test subsumes it.

In the test file I add a case that opens a transaction, writes and closes kB, and expects CheckPointWithNewId to throw ProgrammingErrorException. The test then closes the transaction and reopens the store to show that kB is still committed after the refused call. The test then pins down closing inside a transaction. When the transaction wrote kC and is mid-write on kA, CloseReporting should return false and hand back a failure, and after reopening, kC must be absent and kA must still hold its old Pattern(100, 1). When the open transaction changed nothing, CloseReporting(nullptr) should succeed and the root block's byte at kGracefulShutdownOffset should read 1. That offset needs vnLss/RootBlock.h. kB should survive throughout.

Other changes go with this. Probably the lazy check-pointer needs a due flag, so that back-to-back flushed transactions leave it its turn. WriteElement in the test utility should also close its transaction when a write throws, so that tests can still close the store.